The directory walker can only start from a path it resolves itself. A caller that already holds a folder open needs to walk a root named relative to that folder, even if the folder is renamed or replaced by a link meanwhile. Also, a root path containing a NUL byte must not be silently cut short and walk a different place; it should be reported as unreadable.

As far as I can tell, the walker turns the root into a C string and opens it by name. Two problems follow. First, a relative root is always resolved from the current directory, so a caller holding a folder descriptor cannot keep the walk inside that folder once its name points elsewhere. Second, a path with an embedded NUL is truncated at the NUL, so "moved\0x" would quietly walk "moved". I plan to give the options a directory descriptor to resolve a relative root against. The opens then run through the *at calls from that descriptor, and step paths stay as the caller wrote them ("tree", "tree/f", "./tree"). I also want to check the path for NULs up front and yield a single Unreadable step, probably through the same helper that rejects such paths elsewhere, instead of letting c_str() truncate.

The test should open the folder, rename it, and put a symlink to a different tree at the old name. A walk of "tree" must then see the original file "f" and not the empty replacement. Walking "." from the descriptor should give three steps, with "./tree" second. A root holding a NUL must produce exactly one Unreadable step. I still need to check how an absolute root behaves when a descriptor is also set.